Copying a board and pasting one back now produce new messages, and a refused paste explains why: bad header, wrong level, row count or length, a bad character, an instruction not offered, or too many of one. In every language these messages have to fit their panel. The panel-text check does not cover them yet, so an overlong translation would go unnoticed.

panelTexts(language) collects every text a panel shows. Each entry has a line limit and is filled with the widest values it could meet, as is already done for errorCheat and its cans. The new copy and paste keys (programCopied and the paste* refusals) fill placeholders at run time, and none of them are listed. A long translation, or one widened by a long value, could therefore overflow and nothing would catch it. I'll include the program_refusal header, which probably provides fillPlaceholders, and reuse that function rather than writing my own string substitution. That way the check renders exactly what the game renders.

For each placeholder I choose its worst case. Level gets "+9" and world gets the translated levelDW name. Wanted, rows and line get two-digit counts, and length gets "1000". Char gets "0xE2", kind gets a quoted operator group, floor gets "B3F", and used and offered get two digits. Every key is held to one line. The language coverage totals and the English family counts also grow to take in the new editing keys. The test should show that each of these eleven keys fits on one line in every language.